The window test fixture has a helper, Position, that only forwards to OpenAt. Tests that open an editor on a chosen record therefore use two names for the same step. I want one way to do it in every window test, so the helper and its duplicate name go away.

WindowTest::Position(table, column, code) just calls OpenAt(table, column, code), a helper the fixture already has. Its comment says it puts the shared table on a record, as the main window does before opening an editor. OpenAt does that already. The wrapper adds nothing, and it makes readers wonder whether Position does something extra. I'll delete the declaration and the definition from the fixture rather than keep one name as an alias, because an alias would keep both spellings alive.

Every caller has to move to OpenAt. That includes the irrigation-scheme copy in the new-run test here, the scheme and crop/substance window tests, and the ApplicationWindowTest SetUp. I should grep for any remaining Position( calls so nothing fails to build. Arguments and behaviour stay the same, so the tests should pass unchanged. No new test is needed, because compiling and running the existing window tests checks the rename.